Building a new object from a template gives each value as DXF text. Today it goes in two steps: a tag is appended, then parsed text is set into it. Wide characters are cut down to single bytes on the way, and a value that is refused still leaves an empty tag behind. I want one call that appends a value given as text: stored exactly as the typed setter would store it, or refused with nothing appended. Copies of texts between drawings with different code pages must also read the same afterwards. Both need tests.

Right now the template path sits outside the object. A helper in the AcDbObject code narrows the wide text by casting each character to a byte. It then switches on the tag's kind and calls ParseReal, ParseInt or ParseHex followed by SetReal, SetInt or SetHandle. Anything else falls through to SetString. Materialize calls AppendTag first and this helper second. So a refused value still leaves a tag in the object, and a chunk code such as 310 ends up in SetString, which only accepts the String kind. The narrowing is harmless for numbers. For a text it does not matter only because the default case passes the original wide string on. Either way, the result depends on which setter happens to refuse.

I want the object to own this as AppendValue(code, text). It should work out the stored bytes first and insert a tag only if every check passes. That means one shared path for producing bytes, which the setters also use. SetString, SetReal and SetInt then become "compute the bytes, then store them". A template value and a setter value then cannot drift apart: same column width for integers, same real formatting, same code-page encoding or escaping for text. Keeping a parser in the AcDbObject layer would keep the two-step append-then-set pattern and its leftover tags, so that helper goes away. The same change replaces Reserve with a room argument on the constructor and on CreateObject, so Materialize can size the object up front.

A test has to pin down each edge exactly. Code 70 "5" is stored in the usual integer form. " 2.50 " is trimmed and stored as 2.5, and "1e-10" becomes 1.0E-10. Handle "1f" is stored upper-case. A Chinese character in an ANSI_1252 drawing becomes a \U+ escape. The refused cases are non-numeric text, 70000 for a 16-bit code, nan, a text containing a line break, a 310 chunk (it has no text form here), code 0 (a second type tag), and 1072 (outside 0..1071). In every refused case the count must stay at one. Code 5 is special because it becomes the object's own handle. 3B must be refused, since it is probably already in use in the fixture drawing, while 3C must be accepted and then show up in GetObjectHandle.

For integers I compare by looking for the stored raw bytes inside the expected line, not by exact equality, so the right-justified padding does not make the test fragile.

The second concern is AppendCopy between drawings. Its comment says bytes are kept only where both drawings write the value alike. A source that holds texts as UTF-8 and a target in ANSI_936 do not write alike. A text of plain ASCII with no carriage return or zero byte reads the same in any code page, so its bytes can be kept. Anything else has to be decoded and encoded again. The tricky case is "\U+4E00". It is plain ASCII, but it reads as a Chinese character, so in the GBK target it should become that character's GBK bytes, not stay an escape. "a\P b" is a format code, not a character escape, and keeps its bytes. The same goes for an empty text, and a real value stays "2.5".

The cross-code-page test reads a GBK drawing as the target and checks each raw value against CCodePage::ToGbk. That means the test file needs that header. It also checks that GetString gives the same result on both sides for the first four text tags.

I still need to check that IsPlainAscii, or the copy path around it, handles the \U+ escape as described. The helper name alone does not show it.